File access in the servers and client goes straight to the local filesystem. FTP directory listings build their own rooted view, and the TFTP client asks std::filesystem for upload sizes. This makes it hard to substitute or observe file access. The shared application context should supply the file access that sessions use, and the server app should provide it like the other shared services.

Right now the ServerApp constructor builds m_context from the app directory, config, registry, log, frontend, shares, blocking pool, text size cache, block pool and clock. Nothing there describes the filesystem. So ControlSession::Files constructs a RootedFileSystem by value, and TftpClientSession calls std::filesystem::file_size directly. I am making file access a context member, reached through m_context.files. ControlSession then gets a shared_ptr<const RootedFileSystem> from files.Beneath, and the TFTP client asks files.Unconfined()->Size for the upload size. ListingReader holds the shared pointer instead of a copy.

Here I add a LocalFileSystems m_files member to ServerApp and pass it as the last AppContext argument. It has to be declared before m_context, so I place it right after m_clock. Otherwise the context would bind a reference to a member that is not yet constructed.

ClientCommandApp and both FTP session test fixtures need the same member and argument. In FtpSessionTest the member sits ahead of m_registry, so the registry and its workers are destroyed first.

Tests should still cover two things. Listings must be correct through the shared pointer, including dangling links and the root's "..". The TFTP put must still report the total size, and it must skip the size when the size is unknown.